The private members of TLiveRuns and TConnectSyncUi are named in the same PascalCase as their methods, constructor parameters and types: Mu, Cv, Running, Frame, Live, Detached, Lines and so on. Because of this, the constructor takes trailing-underscore parameters such as Frame_ and Live_, and a reader cannot tell whether a name is a member or a local. Private data members should follow one recognisable convention that is shared with the other classes being tidied the same way. No behaviour should change.

In this header the private fields of both classes share the style of the public API. Examples are TLiveRuns::Running and the Mu and Cv pair, and on the TConnectSyncUi side Frame, FrameAlive, EndedFlag, and the progress and log fields that Mu guards. The clash is visible in the .cpp. The constructor has to use Frame_ and Live_ so that they do not collide with the members. Inline accessors such as Ended() return EndedFlag, which reads oddly next to a method named Ended. I am switching members to lowerCamelCase with a trailing underscore: mu_, cv_, running_, frame_, frameAlive_, live_, detached_, endedFlag_, progressPosted_, progressFile_, progressCount_, progressPercent_, linesPosted_, lines_, reloadPosted_. Parameters keep their plain names.

I am choosing a suffix over an m prefix or this-> qualification because the DBThread and TAnnouncementUi changes use the same suffix. Keeping one style across these classes matters more than the exact choice. The rename is purely lexical. Types, initialisers, the `// GUI thread only` note on detached_ and the `// guards what follows` comment on mu_ all stay as they are, so the locking layout is documented unchanged.

Beyond the header, every use in the implementation has to move with it. That covers the TLiveRuns methods, the constructor initialiser list, and the lambdas inside post, Log and ShowProgress that reach through self->. Anything past the visible part of the file probably also touches progress or reloadPosted and still needs a look. Public method names such as Ended and IsDetached stay, so callers are unaffected. No new test is needed. The existing build and any concurrency tests around TLiveRuns::WaitNone and the progress coalescing should pass unchanged, which pins down that nothing was renamed inconsistently.